Every TLS 1.3 data connection to some FTP servers costs an extra round trip. vsftpd and proftpd accept only P-256, and OpenSSL's default order puts another group's key share first, so each handshake gets a HelloRetryRequest. With many data connections this adds up. Data connections should finish their handshake in one hello. That covers servers that take only P-256 and also servers whose control connection agreed on some other group.

Today the context keeps OpenSSL's default group order, and resumeFrom only stores the control connection's session. A server that does not take our first key share answers with a HelloRetryRequest on every connection. I'll fix this in two places. The context offers P-256 first, since every TLS 1.3 server must take it, and keeps the other groups on offer behind it. TlsStream records the group it negotiated after the handshake, using SSL_get_negotiated_group, and exposes it as keyGroup(). resumeFrom gets a keyGroup argument that defaults to 0. When that group is not already first, it sets a per-connection list with the given group first and the rest in our usual order.

ByteStream::startTls has to pass the group through. It should call resumeFrom even when there is no session but a group is set. Callers that open data connections then pass the control connection's keyGroup(); those callers still need a look. A test runs the test server with a single group and counts how many hellos each handshake takes. The control connection may need two hellos when the server's group is not P-256, but data connections that pass that group should need only one.